Transfers today cannot answer a server's or a proxy's authentication challenge with a user name and password. They cannot be sent through a chosen proxy, and they cannot trust a private certificate authority or skip certificate checks. Users behind authenticating proxies, on password-protected sites, or on intranets with in-house certificates therefore cannot download. The transfer layer should accept these settings per request and apply them.

The transfer setup now carries the URL, header lines, user agent, a secrets list, timeouts, limits and a cookie share handle, and nothing else. Credentials only reach the server as ready-made header lines, which libcurl cannot use to answer a Digest or NTLM challenge. I'll add to the setup a site credential, a proxy string (empty means libcurl falls back to the environment), a proxy credential, an extra CA file and a flag for checking certificates that defaults to true. A private helper, setAccessOptions, applies them to the easy handle and returns a CURLcode, so that start can check it like its other options. The request side fills the site credential from the request's own credential and the rest from the session options, and adds the passwords to the secrets list so they are scrubbed from logs.

The awkward part is the header callback. Once libcurl has credentials, a 401 or 407 may be followed by a retried request with a fresh header block. So I can't treat the challenge's headers as final. I'll keep an m_challenge flag: a challenge's headers count as final only when their body starts arriving or the exchange ends, and endChallenge finalizes them. I'll reset the flag in start along with the other per-transfer state. Tests should cover three cases. A Digest 401 that gets answered must surface only the 200 headers. A 401 left unanswered must surface as the status. Basic must not be offered to a plain-http site.